The tuner forgets everything between runs and offers little help in everyday use. The Network box, the analyzer's options, the folder the file dialogs last used and the window's position all come back at their defaults each time. Saved processors are not listed even though dspctl keeps them in a shared settings file. The program has no tooltips or help, file lists do not follow their folders, and nothing confirms a save. I want these remembered and offered on every start. The EQ import, report and offline pieces should also stop depending on the whole main window, so they can be built and tested alone.

Today the program setup in RunTuner makes a QSettings for the pacing memory and does nothing else with it. Once program.Start() is called it only arms the optional quit timer and enters the event loop. Nothing reads back the Network box, the analyzer's options or the window geometry, and nothing saves them. The file dialogs start at a fixed folder. The EQ filter menu passes an empty start path, and the report uses the Documents folder. The processors that dspctl has saved never show up in this program.

Several subsystems also take the whole TForm1. InstallEqFilterMenu takes form1 and pages. ReportButton looks up "SysFileGroup" by name and reads variant, params and pageState from the form. OfflineEditor and the view hooks take the form too. The history controller puts its undo buttons into the form itself because it has no better anchor. So each of these pulls in MainWindow.h, and none can be built without the full window. I narrow them to what they actually use. EqFilterMenu gets the owning widget, the EqGraph, the session and the refresh. The report gets a ReportWindow from ReportWindowOf(form1), and the offline editor gets OfflineWindowOf(form1). The view hooks get form1.regions(). HistoryController::Wiring receives the link button and the network group from the regions, so undo, redo and A/B sit where they belong. I considered keeping TForm1 and only adding getters, but that keeps the heavy dependency and defeats isolated tests.

For remembering, RememberedSettings wraps the main window, the QSettings and the link options. Restore() runs before Start(), so link options and the Network box are in place when the link comes up. RestoreWindow() runs after Start(), because the window geometry should only be applied once the window has been set up and shown. The dialogs' folder goes through DialogStart and RememberDialogChoice. EqFilterMenu calls RememberDialogChoice right after the dialog returns, and ReportButton calls it after its empty-path check. In the EQ menu that call comes before the empty-path check, so RememberDialogChoice probably has to ignore an empty path. I still need to check that it does.

The saved processors live in a separate QSettings from OpenDeviceSettings, which is shared with dspctl. ProcessorsBox attaches to the network group and fills the IP and port edits. It takes the driver and a language callback reading page.UiLanguage == 1. This callback reads the live page state, so a language switch is reflected. deviceSettings is a unique_ptr held for the life of RunTuner, and the box keeps a reference to it, so it must stay alive until exec returns. Tests build their own TunerProgram without any of this, which matches the existing pacing-memory comment.

The everyday helpers (tooltips, help, folder-following file lists, the save notice) are installed in the TunerProgram constructor after the offline editor and before the link view, because they need the presets and the history's undo button. HistoryController gains UndoButton() for this. The result is kept in Parts and exposed through TunerProgram::Everyday() so tests can reach it. The declaration of Everyday() in the header still needs adding.

Tests should pin down a few things. EqFilterMenu must work with a bare QWidget and a null graph. ReportButton must fall back to the window when there is no host group, and to English when page is null. A folder chosen in one dialog must become the start of the next. Settings restored from a QSettings must repopulate the Network box and the window geometry, and must not override explicit command-line link options. The processors box must list entries written to the shared file.